The panel grid test insists that the top-left corner cell holds a label reading "corner". That is a detail we no longer want to guarantee. The test should keep checking the real layout: widget placement, row headers and empty-cell sizing.

Today the grid test reads the item at row 0, column 0 of `panel.gridLayout()`. It casts that item to a `QLabel` and compares its text to "corner". The test also checks that `a` sits at (1, 1) and `b` at (2, 2), and that the row header at (1, 0) says "first row". It then checks that an empty cell at (1, 2) keeps the 200 by 120 thumbnail size. The corner text is the only check tied to decoration rather than layout. If that cell ever becomes empty or holds something other than a label, the chained `itemAtPosition(0, 0)->widget()` and `qobject_cast` could dereference null and crash the test run instead of failing cleanly.

I would rather drop that single assertion than rewrite it as a null-safe check. Any replacement would still fix an expectation for the corner, and that is exactly the promise we are giving up. All the other comparisons stay as they are, so placement, header text and empty-cell sizing remain pinned. Some data rows in other test files are being dropped alongside this, probably as part of the same trim of checks. I still need to confirm that nothing else in this file relies on the corner label.